Restoring the last active configuration at startup accepts a saved name whose folder under PROJECTS is a symbolic link. That lets the program work in a folder somewhere else. Only a real folder inside PROJECTS should be restored. A link should restore nothing, just as a hand-edited name that reaches outside PROJECTS restores nothing today.

Restore_Configuration currently checks two things: the saved Active_Conf_Name passes Is_Configuration_Name, and Projects_Folder plus the name is a directory according to QFileInfo. QFileInfo::isDir follows links, so a link placed in PROJECTS passes both checks and gets activated. The listing of configurations has the same blind spot, and it probably needs NoSymLinks so the two agree. I am folding the name check and the folder check into one helper, Is_Configuration_Folder(projects_folder, name). It checks the name, rejects a folder that isSymLink, and requires isDir. Restore_Configuration then calls only that helper, so every caller makes the same decision. Create_Configuration still needs the name check alone, because its folder does not exist yet. That is why it moves to the shared Is_Plain_File_Name.

A test should cover a PROJECTS entry that is a link to a real directory. That name must activate the empty configuration. An ordinary folder must still be restored, and names such as "..", "a/b", or an empty name must still restore nothing. A name whose folder is missing should also fall back to the empty name.